Filters that take a second or third input texture leave that input's texture coordinate array enabled after they draw. It keeps pointing at the filter's own memory. After a style change destroys such a pass, the next draw of any program can read freed memory: a GL call tracer does, and so does a driver that fetches every enabled array. After each picture, and across style changes, no vertex attribute array should remain enabled. Every array a pass enables for its draw should be disabled once that draw is done, including in filters that override the draw.

Today CBaseFilter::onDraw points the position and coordinate attributes at positions_ and texture_coordinates_ with glVertexAttribPointer and enables them. It calls onDrawArraysPre, draws the strip, and then disables exactly those two locations. CBaseTwoInputFilter::onDrawArraysPre enables coordinate2_location_ and points it at second_coordinates_. CBaseThreeInputFilter does the same for coordinate3_location_ with third_coordinates_. Nothing ever disables those two. They survive the draw with pointers into the filter. Once the filter is released, the pointer dangles, and the next draw on the context will read it wherever enabled arrays are fetched. The onDraw of the watermark filter, probably a subclass, repeats the base pattern by hand. It is correct today but would drift the same way.

The root issue is that the base class disables a fixed set of attributes while subclasses enable others in a hook that has no matching post-draw hook. I could add an onDrawArraysPost for each subclass to undo its own arrays. That repeats the bug's shape, though: every new input needs a paired disable that is easy to forget. I could also sweep every index up to GL_MAX_VERTEX_ATTRIBS after each draw, but that costs a query and a call per index on every pass. Moving to buffer objects would be a larger rework. Instead I will route every client array through one protected helper, enableClientArray(location, components, data). It sets the pointer, enables the attribute and records the index. A matching disableClientArrays, called by onDraw after glDrawArrays, disables whatever was recorded. Subclasses that enable arrays in onDrawArraysPre then get cleanup for free, and an overriding onDraw such as the watermark filter's only needs to call the pair.

The recorded set is a small fixed std::array with a count, so nothing is allocated on each draw. Eight slots cover a three-input filter's four arrays with headroom. Several edge cases need care. A location of -1 means the program does not use that attribute. Casting it to GLuint would hand GL an out-of-range index, so the helper skips it. The same index may be enabled twice, and it should not be recorded twice. If the table is full, I log the error and disable the index right away rather than leave it enabled and untracked. That draw loses the attribute, but it is never left pointing into the filter. The watermark passes 4 components for its coordinates, so components has to be a parameter rather than being fixed at 2.

The header comment on the class should explain why no array may outlive its draw, so nobody reintroduces a raw glEnableVertexAttribArray. The three-input override still calls the two-input one first, and both now go through the helper, so all four arrays end up recorded for one draw.

The test should, after each picture, query GL_VERTEX_ATTRIB_ARRAY_ENABLED for every index up to GL_MAX_VERTEX_ATTRIBS and expect the list to be empty. It should run over several levels so that styles with multi-input passes are built and then torn down. It should also check that each picture actually differs from its input, so that an empty list cannot come from a pass that skipped its draw.